The same small helpers are copied into several source files: ASCII lower-casing of keys, whitespace trimming, and building "file:line: key: reason" error text. The copies have already started to drift. Each should exist once, so that case-insensitive key matching and error wording stay consistent everywhere.

PropertyBag keeps its own anonymous-namespace lower_key, which copies the key and runs ascii_lower over each character. find, set and erase all use it to normalise keys before touching index_. The property-file and form parsers have identical lower_key copies, and the registration check has one called lower. The trim copies already differ on '\r': the property parser strips it explicitly as an extra character beside is_blank, while the form reader folds it into is_blank itself. Both error_text builders also repeat the same GCC 12 append workaround.

I'm replacing every lower-casing copy with one shared lower_ascii, since the same function makes keys match the same way in the bag, the parsers and the ProgID clash check. In this file the local helper goes and the three call sites switch over. lower_ascii has to be reachable from the existing includes, which still needs a look. Tests should check that find, set and erase still treat mixed-case keys as the same key, and that a set on an existing key keeps its position.